A crop dragged on the preview goes wrong when the mouse leaves the picture. If I start inside and release past the right or bottom edge, or drag in from beyond the top left, the region keeps coordinates outside the image instead of stopping at its border. A drag made entirely outside the picture still yields a region. This happens both at the image's own size and on a fitted preview. A drag past the edge should crop up to that edge. A drag that encloses no pixel of the picture should leave no region, so the crop never refers to pixels that do not exist.

Two paths in PreviewMouseTools produce a MouseCropRegion today. On a scaled preview, fncMouseUp orders mCropStart and mCropEnd with min and max so that a drag up or to the left still works. It always stores the box size as fittedBox and rejects empty rectangles, but it never limits the corners to the picture. At own size, subTakeSelection turns mSelection.fncCropRect() into a region using right()+1 and bottom()+1 and leaves fittedBox empty. I can't tell from this code whether that rectangle is ever clipped to the image. The new cases don't settle that, but they do require that a drag from (100,80) to (200,150) on a 160×120 picture come out as 100,80 to 160,120.

I don't want to add clamping to both places and keep two copies of the ordering and emptiness rules in step. I'll write one function, fncRegionBetween(box, a, b), and declare it in the header next to fncImagePixelAt. It orders the corners, clamps x to 0..ViewWidth() and y to 0..ViewHeight(), returns nullopt when left >= right or top >= bottom, and fills fittedBox from BoxWidth/BoxHeight only when fncPreviewScaled(box) holds. Both callers then reduce to a single assignment. The order matters: I clamp after ordering, so a drag that starts outside on either side still ends up as a valid rectangle. A drag wholly to one side of the picture collapses to zero width and becomes nullopt. The mouse-up branch still runs only when mCropPressed and mCropOnScaledPreview are both set.

The selection path will read its corners through mSelection.startCorner() and endCorner(). I still need to check that these exist with the raw press and release points, or add them. The +1 convention goes away, so a click that encloses nothing gives no region. Before, fncCropRect may well have produced a one-pixel rectangle for a click, so I'll confirm that is acceptable.

The table-driven test in the preview mouse tools suite should pin down several cases. An own-size drag past the right and bottom edges clamps to the picture's size. A fitted drag from (100,50) back to (-20,-10) gives 0,0 to 100,50 and keeps the fitted size. A drag wholly outside gives nullopt. The existing click and line cases still give nullopt. I'll also update the file's opening comment to mention drags that go past the picture.